The settings controller only handles part of what the settings pages do: 3D enable, preset selection and speaker reset. The rest (EQ band knobs, linked 3D knobs, effect choice, the virtual 7.1 toggle, speaker dragging and rotation, re-placing speakers after a skin switch, and writing and reading profiles) has no home in it. Each path ends up with its own idea of when to talk to the device. All of these should go through the controller with one consistent set of device rules. They also need to survive profile values that are far out of range.

Today `SelectPreset` loads the preset, stores `currentPreset`, then opens the device inline. It writes the EQ block only when `syncToDevice` is set and `savingProfile` is not, and calls `Finish` with the result whenever the device opens. That open/condition/finish sequence is exactly what the preset switch, a profile read and the sync toggle all need. If I leave it inline, each of them will copy it and drift. So I'm pulling it out into one preset-to-device entry point that `SelectPreset` calls. The view update and the global EQ/3D bypass re-application stay where they are. The 3D block gets the same treatment as a private helper: open, write while syncing, idle report, close.

The remaining page actions become controller methods rather than page code, so the device rules live in one place. The sync toggle applies the new flag and then re-applies the current page. Showing the EQ or 3D page pushes its switches to the device. An EQ knob offset becomes a band code stored in the current preset. A 3D knob step is clamped to its travel, and the linked partner follows. The knob places go in and out through a struct so the page keeps owning the pixels. Effect numbers outside 1 to 5 are ignored. The rotation tick moves one degree, and only while the device is present and a rotation is on. Rescaling after a skin switch sends nothing and leaves the stored distances alone. Only the image places move.

The speaker geometry needs support underneath. Placing a speaker from its stored angle and distance, with an optional one-degree step either way, becomes a helper. The step constant is in radians, and angles are carried past 2π and below 0 rather than wrapped. Dragging becomes a pure function that returns nothing when the proposed point is outside the circle. Otherwise it moves each axis only while the image stays inside the picture's 10-pixel margins. The circle test is done in 64-bit so large coordinates can't overflow. Because profile places can be any 32-bit numbers, `ComputeSpeakerMap` moves to doubles, and `Trunc` saturates instead of invoking an undefined conversion. The angle code also has to avoid producing -0 for a level speaker.

Profiles split into private readers for preset lines, 3D values, effect, speakers and LED, called in the order the read sends them. Writing sends only idle reports. Reading sends the whole loaded state. An `InvalidIntegerError` stops the read at the failing key, and everything before it stays applied. I'm not going to roll that back. The file names are 8-bit text.

Tests should pin these behaviours down:
- A preset load with sync off, or while a profile is being written, does not write the EQ block but still finishes the handle.
- A drag outside the circle returns false and leaves the place unchanged.
- A drag near the picture edge moves only the axis that stays inside.
- The rotation tick does nothing without the device.
- Rescaling sends nothing.
- A profile with a bad number part-way through leaves the earlier sections applied.
- Extreme profile coordinates produce finite maps without crashing.